The FP Básica screen reads the wrong records from the informa_l table. Its title comes from the record after the intended one, and the code-filtered text lines skip the first record while reading one past the count. The screen should show the correct title and every line.

InformaLLines walks TabInformaL from index 1 up to and including CountInformaL, treating the table as 1-based. The table is probably stored 0-based, so line n of informa_l is record n - 1. That means record 0 is never checked for the code, and the last iteration probably reads one slot past the loaded records. BasicScreenTitle has the same off-by-one: it reads record 54 when it wants line 54, which is record 53. The fix is to loop from 0 while index is below CountInformaL and to read record 53 for the title. I'll add comments giving the line mapping so the next reader doesn't reintroduce the shift.

I still need to check other readers of TabInformaL for the same 1-based assumption. A test should pin the title to the text of line 54. It should also check that a code matching the first record is returned and that nothing beyond CountInformaL is read.